Today a played game cannot be saved or watched again. When I want to show a game to someone or look into a strange moment, it is gone. I want the game to keep replays of recent games on its own, and I want two command-line options. One, `--replay FILE`, watches a recorded game with Space for four times the speed. The other, `--record FILE`, saves the first game's replay to a chosen file. Watching a replay is a start of its own, like a level, custom, multiplayer or demo start, so it cannot be combined with them. The help text should explain all of this.

The command-line parser already knows several ways to start: --level, --custom, --multiplayer and --demo. Each goes through setlaunch, which refuses a second start while launch.kind is no longer Menu and names the competing options in its error. --script and --trace take a file value and store it through fromcaller. Watching a replay is one more kind of start, so --replay should go through setlaunch with a new Replay kind and keep the path in the Launch. The error text has to list --replay as well, or the message would be incomplete. --record is different. It does not start anything; it only redirects where the first game's replay goes. So it belongs beside --trace as a plain value on CommandLine and should not touch setlaunch.

The app side needs a Replay case in Tapp::run that ends the program with the watcher's result. Launch needs the replay path, and CommandLine and MatchTools need the record path, which probably has to be copied across where the other tools are. The header comment listing the options should name both.

The usage text gets a line for each option, phrased like its neighbours. The closing paragraph about where saves live also gets a sentence saying the replays of the last 50 games are kept in replays/ in that same folder. Tests should check several things. --replay FILE sets the Replay kind and the path. --replay together with --level, or the other way round, fails with the updated message. --replay without a value fails. --record on its own leaves the launch at Menu and stores its path.